The check sources are formatted inconsistently. Some lines run past the 100-column width the project otherwise keeps to. Other statements are wrapped across several lines even though they would fit on one. Trailing comments in neighbouring lines do not line up, and project includes are not in alphabetical order. These files should be brought to one consistent layout with sorted includes, so that reviews show real edits rather than layout noise. Behaviour must not change in any way: every check must return exactly what it returns today.

In this file, `scan_header_lines` has a signature that runs past 100 columns, and so does the `any_case` ternary inside its loop. The one-line bodies of `check_model_vnd_collada_xml`, `check_model_vnd_dwf` and `check_model_x_stl_ascii` are also too long. Going the other way, `check_message_x_emlx` splits its three `within` calls across two lines, although they fit on one line within 100 columns. The include block lists `search/byte_scan.h` before `checks/checks.h`, and the trailing comments on the `end` computations in `scan_header_lines` do not line up. Sibling check files and the pattern file have the same mix: over-long single lines next to needlessly wrapped `||` chains, and unsorted includes.

I will apply a single mechanical rule everywhere. The column limit is 100. A statement that fits goes on one line. A statement that does not fit breaks at the parameter list, the operator or the ternary arm. Includes are sorted by path, and adjacent trailing comments are aligned. I could wrap only the offending long lines by hand, but that leaves the under-filled lines, which are just as inconsistent. A rule applied by a tool, probably the project's formatter configuration if one exists, can be rerun and checked. Hand wrapping cannot.

Nothing semantic may move. The needles, offsets and ranges stay exactly as they are, including 2 to 9 for the emlx lines and 7 to 256 for "facet ". The order of short-circuit operands inside the `||` and `&&` chains also stays the same, because the order decides which search runs first. The macro split for `WS` in the pattern file needs care: the regex string is broken into adjacent literals, and those must concatenate to the same text. Reordering includes is the one change that could matter beyond layout. After sorting, `checks/checks.h` comes before `search/byte_scan.h`, and `mime_magic/fatal.h` comes before the `search/` headers. If a header quietly depended on something an earlier include pulled in, the build would break, so each header needs to be self-contained. That is worth confirming by compiling.

The other check sources and the pattern file get the same treatment so the whole set is uniform. Any remaining files should probably be run through the same rule as well.

Since behaviour is meant to be unchanged, the existing test suite should pass with no edits to the tests. That is the real check. It would also be useful to add a formatting check that rejects lines over 100 columns and unsorted includes, so the layout does not drift again. Beyond that, there is no new logic for a test to cover.